The catalogue pipeline parses extracted messages on only two threads, and it works in batches: each batch waits for its slowest message, usually a very large one, before any row is listed. Parsing should spread across the machine's cores and never stall on a batch. Rows must still come out in the engine's order with the counts complete.

Right now the bounded queue has a single consumer. It drains everything queued through PopAll, two threads split that batch, and the rows are listed only after both have finished. My plan is for several parsing threads to take one message at a time straight from the queue. That needs a blocking pop that any number of consumers can call. It waits while the queue is empty and not closed, and it returns nullopt once the queue is closed and empty, so each parser's loop simply ends. It has to wake a waiting producer when the queue was full, the same way PopAll does. I am keeping PopAll because other callers may still use it; that needs a look. Close already notifies, but I still need to check that it wakes every waiting consumer and not just one.

In the pipeline, each message gets a number when it is added. Parsed results wait in a map keyed by that number, and whichever thread holds the next one lists it. A test should run 1, 2, 3 and 8 parsers against a few very large messages. It should check that the order, the sequence numbers continuing from listed_before, and the counts all come out right.